The type alias `Outcome`, meaning "nothing, or why it failed", is easy to misread. `BatchOutcome` also holds a member named `outcome`, so code like `item.outcome->cause` and `!o.outcome` reads backwards: a set value means failure. The alias and the member should get a name that says what their truth means, so checks read plainly. Behaviour stays the same.

Today `CryptMod::Outcome` is `std::optional<Failure>`. It is set when a step failed and empty when the step went well. `Result` is the opposite: it converts to true on success. Both describe how something went, but their truth means opposite things, and the name `Outcome` does not say which. In `GoSeveral` the first-failure search tests `item.outcome && item.outcome->cause != Cause::Stopped`, and the run message dereferences `firstFailure->outcome`. Both read as if an outcome were a failure. I'll rename the alias to `Fault` and the `BatchOutcome` member to `fault`, so that `if (auto fault = Step())` reads correctly. I'll also note both conventions beside the alias. I considered folding everything into `Result`, but the step-level optional is used for early returns and loops such as the decoder feed, and those want the empty-means-fine form.

The rename has to cover every user: `GoSeveral`, the `RunJobOnWorker` declaration and definition, `RunOne`, `Result`'s constructor and member, the batch runner's `Ended` and `Finish`, the batch counters `Failed` and `Done`, the CLI report, the wizard text, the recipient and password checks, and the fuzz decoder. This is a pure rename, so the existing tests should still pass unchanged. They must keep pinning down that Stopped items are not counted as failures and that skipped items are not counted as done.